The printed report and the exported PDF report take the plan straight from the screen. What they capture depends on the current window size, zoom and pan, so a zoomed-in or narrow window produces a cropped or odd-looking plan in the document. The report should always show the whole plan for the load case the window displays, fitted the way a freshly opened window fits it, at a fixed sensible size. There is also no way to save the plan on its own. Users want File > Export Plan... to write the plan as a PNG, at a width they choose, or as an SVG.

Right now PrintReport and ExportPdf both pass scrollCanvas->BackingImage() to PaintReport and WriteReportPdf. That image is whatever the viewport holds: its size follows the window, and it carries the user's zoom and pan. The comment in ExportPdf says so outright: "the plan as it stands on the screen." The document therefore depends on how the window happened to be arranged. I can't reuse that path for a standalone plan export either, because there I want an arbitrary pixel size, or vector output.

The fix is to draw the plan off screen. A PlanImage(model, case, size) function and a WritePlanFile(model, case, size, path) function, both in a planpicture module, render the model for the case drawingView->GetCase() reports, into a fitted frame of a given size. Then neither report goes near the canvas. I'm adding a file-scope constant kPdfPlanSize of 1600x1200 that serves as the report picture size and as the suggested export size. I'm not resizing or refitting the live canvas and grabbing it afterward. That would disturb the user's view, and it could never give SVG.

ExportPlan(path) first commits any open cell editor, so edits still being typed are included. If model->MayUpdateViews() is false, the plan is blank. In that case the method says so ("correct the red fields or press Update first") and returns false, rather than writing an empty picture. A path with a .svg suffix, compared case-insensitively, is written at kPdfPlanSize. Any other suffix is treated as a PNG. For PNG I ask the user for a width through a new dialogs->AskImageWidth. A result of zero or less means the user cancelled, and nothing is written. The height keeps the 4:3 aspect ratio by integer arithmetic. A write failure is reported with the path and the reason. Other pieces have to come with this: the menu action and its save dialog with PNG and SVG filters, AskImageWidth on the dialogs interface and on any test double, and a header declaration. The plan case chooser and the Fit Plan action arrive in the same round, which is what makes "the case the window shows" meaningful.

Tests should pin down several things. The report image stays the same whatever the zoom or pan of the canvas. ExportPlan writes nothing when the model is blank or when the width is cancelled. A .png export has the chosen width and the proportional height. A .svg export parses as XML.